The board-array validation that checks piece codes on playable squares and enforces per-side piece limits lives privately inside this file, so it cannot be reused or tested on its own. Make it shared and independently testable, with the same accept/reject behavior as today.

Today ValidArray sits in an anonymous namespace. It rejects a null board and any color other than kWhite or kBlack. It walks only the squares where (x + y) is even and counts white men and kings and black men and kings. It rejects any other code that is not kEmpty, and it requires both counts to be at most kMaxPiecesPerSide. Because it is file-local, nothing else can call it, and a unit test cannot reach it without going through the public entry points.

I'm moving the logic into a shared header as BoardArrayIsValid and passing the per-side limit in as a parameter. That keeps the helper free of this file's constants. ValidArray stays as a thin wrapper, so its call sites don't change. Rejecting null, bad colors, bad codes on dark squares, and counts over the limit must all behave exactly as before. Odd squares must still be ignored. The new header probably needs the same piece and color constants, so I have to check where it gets them. Tests should cover an empty board, a board exactly at the limit, one piece over the limit, a stray code on an odd square, a null pointer, and an invalid color.